The media device's values (modes, notices, error codes) now come from a header shared with the media module, so the device test can no longer list the error codes through Qt's enum metadata. The test still needs to check that every error code has its own non-empty text, and that check should keep working when new codes are added. Many playback tests also sleep for a fixed time before checking state or notices. On a busy machine that is too short, and on a fast one it wastes time. They should wait for the expected state, up to a timeout.

Right now errorTextsCoverEveryCode gets the error codes from QMetaEnum::fromType<MediaDevice::ErrorCode>(), and QVERIFY2 reports a failure with the key name. That only works while the enum is declared with Q_ENUM or Q_ENUM_NS. The header now makes Mode, NotifyValue and ErrorCode aliases of the Media types, with `using enum` so the members still read as MediaDevice::NotMediaFile and so on. Nothing registers those enums with the meta-object system any more, so fromType has nothing to find.

I could register them again in the shared header with a Q_NAMESPACE and Q_ENUM_NS. That would pull moc into a header that is probably meant to stay plain, only so a test can enumerate the values. A simpler route is to loop over integers. The codes start at NoError = 0, DeviceNotOpen = 1, and go up by one from there. With an end marker after the last code, ErrorCodeEnd, the loop runs from NoError to below ErrorCodeEnd, and a new code is covered as long as it goes before the marker. I will write a comment in the test saying the codes have no gaps, since the loop depends on that. Failure messages lose the key name, so they print the numeric code through qPrintable instead. The QMetaEnum include goes.

The second problem is the fixed qWait calls. Several tests start playback, sleep 50, 100, 200 or 300 ms, and then check position or notices. Each sleep is really waiting for a condition. In the seek-to-end test, the test that cuts playback short, and the stop-then-close test, the condition is that playback has actually started, so I wait with QTRY_VERIFY(device.position() > 0). Where the test already checks a position bound, 150 in the two-second file test and 50 in the open-timing test, the check itself becomes QTRY_VERIFY or QTRY_VERIFY2. When a notice is due, QTRY_COMPARE on the spy count replaces the sleep followed by QCOMPARE. These macros spin the event loop until the condition holds or the timeout runs out, which is what the notice delivery needs anyway.

The pause test needs care. An end of stream is queued before the pause, and the device should handle and ignore it before posting the Aborted notice. So I wait until the count reaches 1, then check that the mode is still Paused and that the one notice is Aborted. Those checks now run after the notice arrives, which is the order that matters. In the cut-short test, the check that the count is 0 right after the operation stays synchronous. The notice goes through the event loop, so nothing can have arrived yet. One trade-off: QTRY_COMPARE passes as soon as the count reaches 1. The old fixed wait could also catch a second notice that arrived within the window. The later checks read notices.at(0), so the case that matters, a wrong first notice, is still caught.

Outside the test, the marker has to exist in the shared ErrorCode enum and reach MediaDevice through the `using enum`. The error text table is now keyed on Media values. It needs an entry for every code below the marker and none for the marker itself. I also need to check that MediaDevice::errorText, which now forwards to Media::errorText, still gives the "Unknown error code" fallback the test compares against.

The text test should pin down that every code from NoError up to the marker has a text that is non-empty, is not the unknown-code fallback, and differs from every other code's text. A code added without its own text then fails by number. The playback tests should pin down behaviour, not timing: playback moves forward, a cut-short operation leaves the expected mode and sends exactly its one notice, and a pause over a queued end of stream gives only Aborted.